MainArea has a public tileFrame() accessor that only the picker test uses. It exposes its internal strip array and a fixed strip order. I want it off the class interface. The right-click tiling test should still prove that hovering a tile shows a red two-pixel frame on all four edges and hides it on leave. It should check all four edges, not just the top and bottom.

Right now the test reads area.tileFrame() and relies on the strips coming back as top, right, left, bottom. For each strip it checks that it is shown, lies inside the tile and uses the configured frame colour. It then compares exact geometry for only strips[0] and strips[3]. Once the accessor is gone, the test has to reach the strips through the widget tree. I'll use findChildren<QWidget*>("tileframe"), which only works if MainArea gives each strip that object name, so I still need to check that it does. I don't want the test to depend on the order findChildren returns. So I assert there are exactly four strips, collect their geometries, and check that each expected rectangle is among them. The assert stops a missing or stray strip before the loops run.

The expected rectangles must follow QRect's inclusive right() and bottom(). The right strip starts at tile.right() - 1, two pixels wide and full height. The bottom strip starts at tile.bottom() - 1, full width. The left strip is full height at tile.left(). With all four pinned exactly, the old containment check adds nothing, so I drop it. The colour and visibility checks stay, and the leave-event check still walks the same list. I'll keep the order note as a comment on m_frame, since that order still matters inside MainArea.